The main window carries a hard-coded caption, "Marrowfield's Tonewright 1.5", and the About page says "Release 1.5.5". The two can drift apart from the real version. The windows also have no icon, so docks and task bars show a generic one. I want the title and release text to come from one version source, and I want the app's icon on its windows.

Right now TMainForm sets its title from the file-local constant kCaption. FormCreate hands the About page a separate literal, "Release 1.5.5". Nothing ties either string to a real version, and the two already disagree in precision: the title says 1.5 and the release says 1.5.5. I am adding a shared identity header that provides a short version, a full version, an icon and a desktop id. The constant goes away. The title becomes "Marrowfield's Tonewright " plus AppVersionShort(), and the release becomes "Release " plus AppVersion(). setWindowIcon(AppIcon()) puts the icon on the main form itself.

The About caption still copies windowTitle(), and SetApplicationTitle still gets the window title in FormCreate, so both follow the new title automatically. Application startup needs matching edits. It should set the application version and the desktop file name, because docks find the desktop entry, and the icon with it, by that name. It should also set the app-wide window icon. A test could pin down that the main window title ends with the short version and that the release text uses the full one.